In the word table window, once a search has filled the table with hits there is no clear way back to the words of the chosen unit. The unit stays highlighted in the tree, but clicking it does nothing because it is already current. The search box has no quick way to empty it. Nothing over the table says whether it lists a unit or search results, or how many words there are. Users need a visible caption naming the unit or search and the word count, with a hint on how to return. Clicking the highlighted unit, or clearing the search box, should list that unit's words again.

Today the tree's currentItemChanged signal is wired to showChosenUnit. That slot works out the volume and unit and calls listRows with the unit's rows. search() calls listRows with the hits, with the second argument true, and puts the cursor on the first hit. m_showsSearch probably records which of the two the table holds. The trouble comes after a search. The unit the user was looking at is still the tree's current item, so clicking it does not change the current item, and nothing fires. The only ways back are picking another unit and then this one again, or emptying the box and pressing Enter. The existing blankSearchListsTheUnitAgain test suggests a blank search already lists the unit again. Neither way is obvious, and nothing on screen says which kind of list the table shows.

I'll add two ways back. On the tree I connect itemClicked and itemActivated to one lambda. It calls showChosenUnit only when m_showsSearch is set and the item is the tree's current item. Clicking a different unit already goes through currentItemChanged, so this check stops a double reload. The guard on m_showsSearch also keeps ordinary clicks from rebuilding a unit list that is already showing. itemActivated covers Enter and double-click for keyboard users. On the search box I turn on Qt's built-in clear button. A textChanged handler lists the unit again when the text becomes empty and the window is showing a search. Reacting to every empty text is wanted here: if the user backspaces the box to nothing, returning to the unit is also reasonable, and it matches what a blank search already does.

For the caption I add a QLabel, m_caption, above the table. Its object name is lbl_tablecaption so tests and styling can find it. It word-wraps, uses a bold 16-pixel font and has small margins. The body layout currently puts the table directly beside the tree. It needs a nested vertical layout that holds the caption and then the table, with the stretch factor of 1 moved onto that layout. Both caption texts come from two public static helpers, UnitCaption(volume, unit, words) and SearchCaption(text, hits), declared in the header. Tests can then compare against them instead of copying the Chinese strings. The search caption trims the query and tells the user to click the unit on the left or clear the box to go back. showChosenUnit sets the unit caption from the tree item texts and m_rows.size() after listRows. search() sets the search caption after listing the hits. Both also copy the text into the accessible name for screen readers. A search with no hits returns early and keeps the previous caption, which still matches the table it leaves in place.

The header gains the member and the two static declarations. The test file needs QToolButton to reach the line edit's clear button.

The test should be data-driven over the two ways back. It chooses a nested unit, records its words, and checks that the caption is visible and equals UnitCaption. It then searches for "library" and checks showsSearch, SearchCaption with the row count, and that the text contains the hint to return to unit words. Next it either clicks the unit's rectangle in the tree viewport or clicks the visible clear button and confirms the box is empty. Finally it asserts that showsSearch is false, there are 4 columns, the word column matches the recorded words, the unit caption is back, and no dialog was shown.